When several loggers run on one computer, each one's dose-rate alarm desktop notification carries the same plain title. The user cannot tell which station raised or cleared the alarm. The title should name the station when the station has a name, and stay unchanged when it has none.

Today AlarmNotification builds the summary straight from the translated "線量率アラーム" or "線量率アラーム解除" text. Only the body carries detail: the dose rate and the threshold that was crossed, settings.On or settings.Off. Nothing in the notification says which logger sent it. With one logger that is fine. With several loggers on a computer, two identical popups look the same. I'll take the station name as a new argument that defaults to empty. A small summary helper returns the bare translation when the name is empty, and otherwise appends " - " and the name. That way the single-logger case produces exactly the same titles as now.

The body stays as it is; the name belongs in the summary, where desktops show it most prominently. TAlarmOutput has to carry the name to the worker thread. So its shared state gets a const Station field, and MakeAlarmOutput gains a defaulted parameter that passes it through with ReportAlarmToStderr. The header comment should say the summary names the station. Tests should pin down three things for both the on and off cases: an empty station gives the old summary, a named station gives "<translation> - <name>", and the body is unaffected.